The solver's branching picks the open cell with the fewest remaining values and ignores where the search keeps failing, so it can spend a long time on parts of the board that are easy while the hard constraints go unvisited. Branching should favour cells whose rules have recently caused conflicts, so that hard puzzles are solved with less backtracking.

Right now branchCell scans the non-singleton cells and keeps the one with the smallest bitCount. On a tie the earliest index wins, which is meant to put diamonds first. It stops as soon as it finds a two-value cell. That is plain minimum-remaining-values, and it gets no signal from conflicts. I want a dom/wdeg style choice: each propagator keeps a failure count, bumped in propagate when runPropagator fails. A cell's weight is the sum of the counts over its cellProps. I pick the cell with the smallest size divided by weight.

To avoid division I compare size * bestWeight < bestSize * weight in int64_t, and I clamp the weight to at least 1. The counts start at 1 in buildPruneModel. The early exit at two values has to go, since a two-value cell with a low weight can now lose. The comparison stays strict, so ties still go to the lower index. failures is mutable because the model is passed as const. A test should check that a cell with more values but heavier weight is chosen over a lighter cell with fewer values.